The upgrade tests sign their sample packages with the test key pair's general-purpose signing helper, not the one meant for upgrade packages. The tests should sign packages the way real upgrade packages are signed, so they check the real verification and not a mismatch of signing form.

Two tests sign their packages with keys.sign: VerboseVersionCheck and AnUpgradeThatDoesNotVerifyKeepsTheLastGoodPackage. VerboseVersionCheck serves a 200000-byte package of 'Q' with its signature. The other test serves a signature made over 200000 bytes of 'R', so it is sound but belongs to other bytes. The key pair probably offers a package-specific helper, signPackage, that matches the form the upgrade check expects; I still need to confirm that in the test helper. If the two forms differ, the first test signs in a form the check should not accept. The second test would then fail for that reason rather than because the bytes differ, and that hides what it claims to show.

So I switch both call sites to signPackage. The negative test should keep the same signing form and change only the signed bytes, so a verify failure can come only from the content. I leave the rest of each test alone: the server paths, the package sizes and the address built from program.server.host(). The first test should still show that a properly signed package verifies. The second should still show that the last good package stays when the signature is over other bytes.